Reading rows into a dataset is slower than it needs to be for integer, boolean and float columns. Every non-text value passes through the generic conversion, even when the stored class already matches the field type. Common numeric columns should load directly and quickly, with the same values as today.

Today the statement wrapper only answers whether a column holds text. ReadRows therefore sends every non-text cell through ColumnValue, which builds a QVariant of the storage class, and then through FieldValueFromStorage to convert it to the field type. For the usual pairs, an INTEGER stored in an Integer or Boolean field or a FLOAT in a Float field, that intermediate value is wasted work per cell. I want the wrapper to report the full storage class (null, integer, float, text, blob) and to read an integer as int64 and a float as double straight from sqlite3_column_int64 and sqlite3_column_double. ReadRows can then skip nulls and fill those common pairs without the intermediate value. Any other non-text value keeps the existing path.

ColumnIsText goes away, so its callers and the header declaration change with it. Tests should check that nulls stay null, that a Boolean reads 0 as false and nonzero as true, that integers near the int64 limits keep their value, and that mismatched pairs convert exactly as before.